The test helpers name their private members with a trailing underscore, such as sessoes_, chaves_ and raizes_ in the masking class. Other test classes use the same style. The project's convention is a leading F, as in FSessoes. The mismatch makes the test code read differently from the rest of the codebase and makes members harder to recognise at a glance. The wanted outcome is that every private data member in these test helpers follows the F-prefix convention, with no change in behaviour.

Mascara holds two maps and a vector, and its constructor fills the first map and the vector. The first map takes each session number from the commands and gives it an ordinal starting at 1. The second collects GUID keys as they are found while masking. The vector holds the installation root in two forms: ProgramUnderTest::Path(inst.root()) and inst.root() itself. operator() replaces each root with "<raiz>", swaps known session numbers for "<sessao-N>", numbers GUIDs through Numerar into "chave" placeholders, and replaces timestamps with "<hora>". This logic is fine. The only problem is naming: sessoes_, chaves_ and raizes_ use the trailing-underscore style, and the project wants a leading F.

So this is a pure rename to FSessoes, FChaves and FRaizes, applied to every use. The constructor emplace reads FSessoes.size() to compute the ordinal, so that reference has to be renamed in the same expression or it will not compile. The lookup against end() and the Numerar argument change the same way. I am not restructuring anything or changing member order. Initialization order only matters for classes whose constructor initializer list reads one member from another. In Instalacao, FDb is initialized from FOwnDb.get(), and in TempoRoteirizado, FInicio is initialized from FRelogio.NowMs(). There I keep the declaration order exactly as it is so those reads stay correct.

The same convention has to be applied across the sibling test helpers: Instalacao, TempoRoteirizado and the PublicacaoTest fixture. That keeps the test sources consistent. Public accessors such as root() and dir(), and public fields like aCadaSono, keep their names because callers use them. No new test is needed. The existing suite should build and pass unchanged, and the masked output it checks must stay byte-for-byte identical, which confirms the rename changed no behaviour.